Route computation calls the per-line queries (whether an event lies near x on a line, and whether a task arrow touches a horizontal span) for every end and every piece of every route. Right now each query is an out-of-line call into the index's source file, and the call overhead is about as large as the work the query does. These queries should cost no more than the check itself, so routing of large projects gets cheaper. Routing results must not change.

Today `TDCIndex::EventAt(const TLine&, int)` and `TDCIndex::ArrowTouches(const TLine&, int, int)` are defined in the index's source file. Route code that lives elsewhere can only reach them through a real call. Each query is tiny. `EventAt` walks a line's events, or binary-searches them when the line holds more than 8, for the first one with `second > x - radius_`, and reports whether it is `< x + radius_`. `ArrowTouches` orders xa/xb, finds the arrows whose `left` is at or before hi through `ArrowsUpTo`, and checks whether `reach_` of the last of those is at least lo. The call overhead is about as large as this work.

I plan to move the two line-based queries into the header as inline member definitions right after the class, with no change to the bodies. `ArrowsUpTo` also has to move. It is already marked `inline`, but only in the source file, so the header-defined `ArrowTouches` could not use it from another translation unit. Once it sits in the header, `RowFree` in the source file keeps calling it unchanged, probably through the same include. The header then needs `<algorithm>` for `std::upper_bound`, `std::min` and `std::max`. The thin wrappers `EventAt(int x, int y)` and `ArrowTouches(int y, …)` can stay out of line, because they only forward through `LineAt`. I am not writing a separate hand-rolled fast path. Making the existing definitions visible to the inliner keeps a single copy of the logic.

A test should pin down that results are identical on both sides of the 8-element threshold, for lines with up to 8 entries and with more. It should check the exact bounds: an event exactly at `x - radius_` or exactly at `x + radius_` does not count, and an arrow whose reach equals lo does touch. It should also cover an empty line, where `EventAt` gives false and `ArrowTouches` gives false when no arrow begins at or before hi.